In the birth data dialog, pressing Tab does not move through the controls in the order the form reads. Focus follows the order in which the controls happen to be created. It jumps between rows and within them, for example from the month to the day. The date row also puts the month before the day. The time zone sits far below the time, after the place search, even though the two belong together. Someone typing a chart in from the keyboard should be able to move with Tab through day, month, year, time, zone, place search, found place and coordinates, in that order, with no surprises.

Right now BuildControls lays the dialog out as a QGridLayout of labelled rows, most rows being an inner horizontal line of controls. It never sets a tab order, so Qt uses the order in which the widgets were created. That creation order has nothing to do with the row-by-row layout. On top of that, the Date row starts with m_month before the day edit. The Time zone row and its m_zoneNote come after the Place row, so even a correct traversal would go from the time to the city search before reaching the zone.

I considered a hand-written chain of setTabOrder calls. It would drift every time a row moves, which is exactly what is happening now. Instead I'll derive the order from the layout itself. A helper walks a grid row by row and column by column, walks a box layout in item order, and recurses into nested layouts. Each widget that takes Tab focus is collected once. A widget without TabFocus, such as the OK/Cancel button box, contributes its focusable children instead. Consecutive pairs are then chained with setTabOrder. I'll run it on the outer vertical layout after AddOkCancel so the buttons come last. I'm also reordering the Date row to day, month, year and moving the Time zone row and its note up right after Time. Spanning items like m_status could be reached from several grid cells, so the helper's "not already collected" check matters there.

The test should start at the day edit and follow nextInFocusChain, skipping anything that is not tab-focusable, visible and enabled. It records the listed form controls in the order they are first reached, then compares that order to the expected sequence by index. Comparing indices makes a failure readable. Walking the chain for a bounded number of steps means it still terminates if the chain loops. Controls outside the list, like the calendar or zone kind, are ignored.